A long receipt printed on narrow receipt-printer paper should run on over as many pages as it needs, starting from the top left, instead of being squeezed onto one page. Every copy's print job should also be named "小票 #" plus the order number, so jobs can be told apart in the print queue.

The comment on PrintReceipt currently promises only four things. The first copy goes through the printer dialog with the two pictures, further copies are separate jobs without dialog or pictures, the width comes from the ini file, and it returns false when the dialog was cancelled or a job did not start. It says nothing about pagination or job names. The printer's paper size comes from its own settings, not from the program, so a long order, say sixty dishes plus notes, can overflow a short page. I want each copy to flow onto further pages from the top left. Every job, including the dialog copy, should carry the name "小票 #" and the order number. The return contract stays as it is: false on a cancelled dialog or a job that fails to start.

The header comment must state both new guarantees. The implementation and the ReceiptPrinter job type probably need a job name, which needs checking. Tests should check the name on all three jobs and read it back from the PDF with pdfinfo. They should also print a long receipt to narrow PDF paper and confirm that it spans several pages with nothing lost.